Clicking the add-profile button creates a new profile, and the list file marks it as the selected one. The combo box and the name field, however, stay on the old profile. The page then points at one profile while the list file names another, and edits or renames land on the wrong one. After adding, the new profile should be selected everywhere, and the device should use it.

Today `NewProfile` only refreshes the names with `ShowNames(combo_->currentIndex())`. The combo index is still the old one, so after the first add in `ButtonsCreateCopyRenameAndDeleteWithTheirMessages` the test still expects index 0. Meanwhile the list file's `profileselect` already points at the new entry. The fix is to select the last profile once the add succeeds. The click handler then applies the selection to the device, but only if the profile count actually grew, so a failed add writes nothing.

The test should pin all three views of the selection after adding: combo index 1, name field "profile2", and `profileselect` equal to 1. The rest of that test renames and deletes starting from the first profile, so I put the selection back with `SelectProfile(0, false)` rather than rewriting every later step. Selections can now trigger device writes. The keyboard test therefore waits for the profile path and also for byte 6 of the first 30 bytes of key memory to read 11. I take 11 to be the value the second profile writes there. That way the later assertions do not race the write.